The install page's step for image-based systems does too much: besides acting, it decides for itself whether it applies at all, by checking whether the package is an RPM and by detecting the kind of system on every call. That check belongs with the caller, so the system can be detected once and the same answer used everywhere. The step should simply act on the system it is handed.

Today takeImageSystemRoad(bool root) returns false when target.deb is set, and returns false when detect_image_system() says Ordinary. Otherwise it returns true, both when isInitialized is already set and after it has acted. As root it picks RpmOstree for Ostree and TransactionalUpdate for the other image system, then starts the worker. As a non-root user it explains what works on this system, adds the terminal hint and shows QOR_WIZARD_EXIT_FAILED. So the caller learns whether this road applies only by calling it, which buries detection inside an action. I will make the function void and give it an ImageSystem parameter. The caller will rule out deb packages and ordinary systems itself, then call the function only for an RPM on an image-based system.

In the header I only forward-declare enum class ImageSystem, so the page header does not need the detection header. The caller probably has to move the deb and Ordinary checks ahead of the call and use its own detected value; that code still needs a look. The isInitialized guard stays as it is, so a second call still does nothing.

Tests should pin down four things: root on Ostree chooses RpmOstree, root on the other image system chooses TransactionalUpdate, a non-root user gets the failure outcome without any worker starting, and a repeated call has no effect.